The spin buttons of the input form act through a hand-written map in the edit session, one entry per button name. The form's row captions are also typed in by hand as separate strings. Each dimension's spin name, step size and up-arrow direction, and which shock-mount value a suspension type uses, are kept in a second place that can drift from the one table of dimensions the program is meant to rely on. Spin presses should be driven by that table, while every button behaves exactly as it does today.

Right now `EditSession::Spin` looks the spin name up in `SpinSteps()`, a static map from button name to a lambda. Each lambda adds d·p or d·(fixed step) to one `ConfigSet` member, where d is +1 for up and -1 for down. Y-like entries subtract, because the up arrow lowers the number. Fork link and fork length step by 1.0, and the three spring values step by 0.1. `Spin_Ex` and `Spin_Ey` choose `SusUpLength` or `SusUpOffset` when `SusType > 4`, and otherwise `SusUpX` or `SusUpY`. The two pivot spins also shift the frame-fixed points the other way. All of this repeats facts that belong to a dimension: its spin button, its step, its sign and its member.

I plan to replace the map with one function that walks the dimension table. It finds the row whose `Spin` text matches the name. For shock-mount rows it skips any row whose dimension the set's type does not carry. Both members of a pair share one spin name, so `Carries(row.Dim, c.SusType)` picks the right one. I need to check that `Carries` splits the types the same way `SusType > 4` did, or the Ex/Ey buttons will quietly step the wrong value. The step is the row's `SpinStep` when that is non-zero, and the change pitch otherwise. The sign is flipped when `SpinSign` is negative. I could have put the table's pieces back into a map built at startup. That would still leave a second lookup structure, and the shock-mount choice needs the live `SusType` anyway, so a plain scan is simpler and the table is small.

The pivot rules stay special-cased by dimension. `PivotMoveX` subtracts its delta from `SusUpX` and `FrameLinkX`. `PivotMoveY` subtracts its delta from `SusUpY`, `FrameLinkY` and `AxleStartPos`. The old code lowered `PivotMoveY` and raised the others. That matches the new code only if the table gives `PivotMoveY` a negative `SpinSign`, so the pivot-Y row in the table needs a look.

Order in `Spin` matters. The old code returned before reading the form when the name was unknown. To keep that, I step a throwaway copy of the changed set first and use the boolean as the membership check. Only then do I read the form, save `beforeCommit_`, and step the real set. One subtlety is that the check runs on the set before the form is read, while the real step follows the read set's `SusType`. Since one member of each shock-mount pair is probably always carried, the second call should always find a row. Still, its result is ignored, and Judge would run with no step if that ever failed.

The input form should use the same table. Its captions come from `DimensionCaption`, and its rows are built from the form's dimension order with their spin names. That removes the hard-coded caption strings. The shock-mount pair labels also take their captions from the table.

A test should press every spin name up and down and compare the changed set against the old lambdas. For spin names with a pitch-based step, it should use a non-trivial pitch. Spring, rebound spring and fork steps must ignore the pitch. Ex and Ey must be checked with types on both sides of the old `> 4` boundary. Both pivot spins must check all the compensating members. An unknown name must leave the set untouched and commit nothing.